The Dutch verb analyser has several gaps. Past-tense forms of verbs whose stem ends in "sh" (cashen) come out voiced, when they should take the voiceless -te ending: cashte, not "cashde". Several common separable prefixes are not recognised at all, such as hoog-, gevangen-, dank-, dienst- and kwaad-, and neither are the ambiguous dwars-, dubbel-, krom- and kort-. `Verb::from_infinitive` also takes any text at all, including text in other scripts or text that plainly is not a Dutch infinitive. It should reject input that is not a single Latin-script word with an infinitive ending, as the Bengali analyser now does.

Right now `voiceless_final` treats a stem as voiceless if it ends in "ch" or if its last byte is one of f, k, p, s, t, x. A stem like "cash" ends in 'h', so it falls through and gets the voiced -de/-d suffix. English loans in -sh are common enough (cashen, crashen, flashen) that this matters. The cleanest fix is to handle "sh" the same way as "ch", as a digraph check before the single-letter switch. I'm not adding 'h' to the switch, because stems ending in a bare h are not voiceless in that sense.

For prefixes, there are two tables. HEADS holds words that are always separable in front of any verb. LISTED_HEADS holds words that are separable only before verbs listed for them, because elsewhere they start inseparable compounds or nouns. "hoog" and "gevangen" belong in HEADS, since hooghouden and gevangennemen always split. dwars-, dubbel-, krom- and kort- have to go in LISTED_HEADS. Verbs like dwarsbomen, dubbelklikken and kortwieken are inseparable, so making these prefixes always separable would mis-split them. dank-, dienst- and kwaad- are nouns or adjectives used as separable parts (dankzeggen, dienstdoen, kwaadspreken), so they follow the pattern of "leiding" and also go in the listed table. I'll update the comment above LISTED_HEADS to name the new inseparable examples. The per-verb lists that pair with these heads still need a look, so each new head gets the verbs it should split before. The table ordering looks roughly longest-first; I'll keep new entries close to that pattern, but the matching logic should be checked to make sure it doesn't depend on order.

For input validation I'm reusing the `unicode::Spelling` / `is_word_of` mechanism the Bengali analyser uses. For Dutch that means Latin script, with hyphen, apostrophe and right single quote as extra characters (for forms like "ski-en" or "barbecue'en"), the boolean flag set true as the Bengali one does, and infinitive endings "en" and "n". The check runs on the raw text before trimming and lowercasing. Whether `is_word_of` tolerates surrounding whitespace, capitals, and the "te " prefix that the existing code strips needs checking, or valid inputs like "te lopen" will now be rejected.

Tests should cover these cases:
- cashen gives cashte and gecasht.
- hooghouden splits as "houd hoog".
- dwarsbomen and dubbelklikken stay inseparable, while the listed verbs still split.
- Cyrillic input, digits, and words without -n/-en return an error.
- "te lopen", a capitalised infinitive, and hyphenated infinitives are still accepted.